The path of a disc's destination folder ("disk_N/" under the destination base) is built in two places. The folder-collection code formats it itself, and the builder has its own private copy of the same logic. If one changes, they can silently disagree. There should be one shared definition of that path that both sides use.

In add_disc_folders I format "disk_%d/" into a 32-byte buffer with snprintf for discs 0 through 2. I prepend dst_fold_base, then append sim_name and the path relative to src_fold. I then trim at each '/' and add every ancestor to comp_paths, as long as it is not shorter than dst_fold_base. The builder does the same formatting in a disc_folder helper inside an anonymous namespace, and make_disc_folders and set_dest_dvd use that helper. make_disc_folders compares entries in comp_paths against disc 0's folder with its trailing slash dropped. That makes the two spellings a real coupling, not just duplicated code.

I take the existing helper out of the anonymous namespace, name it builder_disc_folder, and declare it in the header next to set_dest_dvd. That is better than writing a third copy or moving the snprintf somewhere else. The builder's callers switch to the new name, and add_disc_folders calls it too. That lets me drop <cstdio> here, after checking that nothing else in this file needs it. The builder file still uses snprintf, so its includes need a look. A test should check that builder_disc_folder(n) returns dst_fold_base + "disk_N/" and that the entries comp_paths gains for discs 0 to 2 are the same as before.